The effect chain is only reachable through menu commands, and those always act on whichever effect was chosen last, or else on the last one in the chain. Users need a docked Effects pane that shows the chain and lets them pick an effect. The Edit and Remove menu commands should act on the effect picked there. When those commands change the chain, the pane and the saved session should follow the change.

Right now `SelectedSlot` in `CMainFrame` works out the target slot from `selectedPlugin`. It looks up the plug-in's path in the chain with `IndexOfPath`, and if that fails it falls back to `ChainSize() - 1`. `ChoosePlugin` and `OnRemovePlugin` change the chain through `host` without telling anyone. Once the frame owns an `EffectsController` with a pane, two things go wrong. First, the pane goes stale after a menu-driven add or remove. Second, Remove or Edit can hit a different effect from the one highlighted in the pane.

So the pane's selection should come first in `SelectedSlot`. The controller already returns -1 for no selection or a row that is no longer valid, so the old fallbacks still apply after that. Both menu paths should call `effects->ChainChanged()`, which rebuilds the pane and fires the session's changed callback. Every call through `effects` needs a null check, because the controllers are made only once the windows exist, and menu handlers could in principle run before that. The frame header has to forward-declare the controller and hold it in a `unique_ptr` before `sessions`. The View menu also needs the toggle entry. A test should select a middle row in the pane and check that Remove takes out that row rather than the last one. It should also check that an add or remove from the menu shows up in the pane's rows.